Several test files do not match the layout the project's formatter produces. Some lines run past the column limit, some trailing comments are aligned inconsistently, and one include block is out of order. Running the formatter over the tests therefore yields unrelated churn, and format checks cannot be trusted. The tests should be reformatted to the formatter's output, with no change in behaviour.

In this contour and colour test file, two spots stand apart from the formatter's style. In ContourSetup.PrimesFromTheDataThenStoresTheLevels, the trailing comments on the interval and maximum expectations are padded with three spaces before the `//`. The other is a long line. It is in ColorCommands.UpdateRules, the one-line `for` over ID_COLOR_TARGET, ID_HIDE_FAR_NODES, ID_MAX_DISTANCE and ID_CONTOUR with its `EXPECT_TRUE`, which probably exceeds the configured column limit. I bring the comment padding down to the usual two spaces, and I break that `for` so its body goes on the next line. These are whitespace-only edits. The values, the ids and the comment text all stay exactly as they are.

I would rather rerun the formatter over every test file than fix files one at a time by hand, because that is what brings the whole tree back in line with the check. The other test files need the same treatment. That means rewrapping long `EXPECT_*` lines and loops, realigning trailing comments and initializer tables, and moving "support/batch_run.h" ahead of "support/current_folder.h" so the includes sort correctly. No new test is called for. What has to hold is that the suite still builds and passes unchanged, and that a second formatter run leaves these files alone.